The result report can only be viewed on screen or printed to PDF. Users want to save it as an editable document and paste it elsewhere. The document and the painted report must show the same column headings, in the same order, so that both stay consistent.

DrawColumnHeadings currently paints six literal headings itself, from "Deltest" through "Kvalitativ beskrivelse", at fixed x offsets. The document output now being built needs the same six headings. Copying the literals into it would let the two drift apart. So I move the strings into a shared ReportColumnHeadings in the report code and have the painter index into that list. I pair it with ReportRowCells, so a row's cells come from the same RawColumnText, ScaledColumnText and PercentileColumnText helpers the printed rows probably already use.

The painter keeps its offsets and alignment: left for columns 0 and 4, right-aligned for the rest. Only the source of the text changes. Indexing assumes exactly six entries, which the header comment states. A test should check that the headings list has six entries in the current order, and that ReportRowCells gives six cells matching the headings, including "-" for a percentile that is not shown.